Video frames handed to the view are copied into a small pool of reusable plane sets, so that each picture does not cost a fresh allocation. Today the decoding thread decides that a set is free again by looking at the buffers themselves. That gives no reliable guarantee that the view or a queued signal has finished reading before the next picture overwrites the pixels, so frames can tear or the two threads can race. Reuse should only happen after the last holder is really done, even if frames outlive the player object.

Right now `lockFrame` scans `m_framePool` and takes the first set whose first plane is null or whose three `QByteArray`s all report `isDetached()`. Then it resizes the buffers and hands their data to libvlc to write into. `deliverFrame` copies those arrays into `VideoDataPSL` and emits them, and a comment claims the pool lives on one thread, so sharing needs no lock. That claim is wrong. The copies are dropped on the view's side. Seeing a refcount fall to one says nothing about ordering: it does not make the view's last read of the pixels happen before libvlc's next write. So "detached" is a race, not a handoff.

I want an explicit flag per set that the threads share. Each pool entry becomes a struct holding the three planes and a `shared_ptr<atomic<bool>>` called `inUse`. `lockFrame` tests it with acquire and claims the set by storing true. That store can be relaxed, since only the video thread claims sets. `deliverFrame` attaches a lease to the frame data: a `shared_ptr<void>` whose deleter stores false with release. Every copy of the frame shares that lease, so the flag clears only when the last copy dies, after its holder's last read. The flag sits behind its own `shared_ptr`, captured by the deleter, because a queued frame can outlive the player and must not touch freed memory. A mutex would also work, but it would make the view lock per frame.

`VideoDataPSL` needs a `lease` member, and the header comment has to say what is shared now. I still need to check that every path after a set is claimed hands out a lease, including the skipped-frame return, or the set stays marked busy. Tests should pin down three things: a set is not reused while any copy of its frame lives, it is reused once all copies are gone, and dropping a frame after the player is destroyed is harmless.